Large messages flood the traffic log. Every body line is written out, both in the window's log and on stdout in headless mode, so a single big attachment buries the SMTP dialogue and makes the log slow to show. I want long bodies shortened by default: keep the start and the last few lines with the end-of-data dot, and put in a note saying how many lines and bytes were left out. Headers, dialogue and separators must pass untouched. The context-menu item "Nachrichtentext vollständig anzeigen" should still show bodies in full, and that choice should be stored.

Today every traffic piece goes straight to its output. In headless mode, `traffic` formats each piece with `FormatLogPiece` and writes it with `fwrite` plus `fflush`, and the window log appends whatever it gets. Nothing looks at how big a body is, so a message with thousands of lines produces thousands of log lines. A full log is worth keeping as an option. It should not be the default.

I want one shortening stage that sits between the relay's traffic and any log sink, and that both the window view and a headless logger can feed. It has to work on the stream as it arrives, because bodies come in pieces of any size, down to one byte. Buffering a whole message before writing would cost memory and would delay the output. The head is easy: pass the first 100 lines through as they come. The tail is harder. I only know which lines are the last ones once the end-of-data line has arrived, so the stage has to keep a small ring of the latest lines and a running count and byte total of everything it skipped. When the end comes, it writes a note with those counts (as its own kind) and then the kept tail. Showing a note that saves only a line or two is silly, so with three tail lines a body of up to 103 lines passes whole, and a body of 104 lines is the first to have one left out. Cutting by bytes instead of lines would be simpler, but it would split lines and make the note hard to read.

The edge cases come from SMTP framing. The end of the body is a lone dot line, and only when it follows CRLF. A "." after a bare LF is data and must not end the body early. If the body is cut off, which shows up as a separator arriving, the pending tail has to be flushed right there, including an unfinished partial line, before the separator is written. A very long line inside the tail would defeat the point, so any tail line longer than a set limit counts as left out, together with the lines before it. Each new message in a session starts counting from zero. When the full-bodies choice is on, body pieces pass unchanged. I read that choice through a callback, so a toggle takes effect at once. Headers, including dropped ones, and every dialogue kind always pass straight through.

Around this, the headless host needs its log object, which wraps the shortener and the byte formatting. `FormatLogPiece` can then delegate its colouring there, and shutdown has to flush. To format bytes without going through QString, a byte-level version of the pilcrow insertion is useful. It should reserve the worst case, three output bytes per input byte, and find each CR with memchr. The window log view probably needs a `fullBodies` property and a checkable context-menu item tied to the `LogBody` setting, where only "1" means full. That wiring still needs a look.

The test should pin down the exact output stream. I'll use a recording sink that tags each run of pieces with its kind number and a mark when dropped, so the head, the note, the tail, the end line and the server reply can all be compared as one byte string. I'll feed bodies in pieces of 1, 64, 100, 1000, 4096 and 65536 bytes so that chunking can't change the result. The note text comes from the shortener's own `OmittedLine(count, bytes)`, which keeps the test independent of its wording.

The cases to cover are: the 103 and 104 line boundary, big and byte-by-byte inputs, a tail that appears without a server reply, a body cut off at a separator with a partial line, a dot after a bare LF, an empty body, two messages in one session, an over-long tail line, full mode, and header and dialogue pieces passing through.